On large windows, and especially on high-density screens, curves look faceted and miss features. A fixed count of samples over a wide window leaves segments several device pixels long, and oscillating curves such as sin(x) lose roots. Sampling should keep up with the plane's pixel density, so that no single segment shows as a visible straight piece. A function's own higher sample count should still be honoured and left unchanged.

Today resample in plotView sets the sampling window through Function::setMinX and setMinY and then draws every function on the free layer. Each function uses its own point count, whose default is probably the 500 from numOfPoints, whatever the size of the layer or the screen's density. At 1200 points wide on a 2x screen that is about five device pixels per segment. I want a floor computed in the plane and handed to the model: one sample per two device pixels along each axis, so ceil(layerSize × ratio / 2), capped at Function::maxDrawPoints. The function takes the higher of its own count and the floor, and its stored NoP stays as it is.

The plane needs a devicePixelRatio_ that defaults to 1, with a setter. The setter ignores values that are non-finite, not positive, or unchanged, and redraws only once the view is initialized. The explicit function's sampling then has to use the larger count. Tests should check that sample spacing is at most 2 device pixels at ratios 1 and 2, that a count of 5000 is kept, and that the roots of sin(x) are all found across a wide window.